A shell window's navigation policy cannot tell whether a navigation came from the app's own page or from something else, such as an iframe, a user gesture elsewhere, or a popup's opener. Right now it judges only by URL, once an answer arrives. The window needs to keep track of what its own top-frame page has reported about itself, so the policy can decide on the page's own navigations right away and treat everything else with care.

Today the policy in the web-view code sends only a URL string to the navigation hook. It waits for the response on loadable schemes, since WebKit does not say which frame asked. It also cannot tell a navigation the app page started from one that came from elsewhere. The plan is for the page's scripts to send messages, through a handler only the isolated world can reach, saying that this is an app page, where input goes, and which addresses it asked for. Something has to keep that per window, across the message signal and the decide-policy callback. The natural owner is ShellWindow, which already holds the secret that marks it as a shell window.

So ShellWindow gets a NavigationWitness member with mutable and const accessors. Only shell windows use it, and a popup's witness simply stays empty. The header needs to include nav_witness.h. Tests should check two things. First, after a new document commits, the witness no longer reports app_page. Second, a navigation nobody announced is judged with from_app_page false while a foreign-origin popup is open.